The 1024-byte-sector media tests set up a drive in two places by hand, once in the fixture's SetUp and once in the test with an unreadable neighbour. Each place repeats the same steps: attach the image as ID 3, set the sector size to 1024 and install the transfer routine. These copies can drift apart, so a change to the setup could reach one test and not the other. The read and write checks are also two tests over the same data, and one of them carries a comment on only one assertion. I want the setup defined once and the tests easier to read.

Right now Media1024Test::SetUp makes a 32 KiB image and then calls world.attach_and_select(path, 3). It sets world.ctx.device.sectorSize to 1024 and calls install_transfer_routine(world.ctx, 1024). AWriteWhoseNeighbourCannotBeReadIsNotMade builds its own DeviceWorld named faulty and does the same three steps. The only difference is the image spec, which adds ",id=3,bad=4". Nothing holds these two sequences together. If the transfer routine setup or the sector size handling changes later, one copy could be updated and the other missed. The faulty-drive test would then pass or fail for reasons unrelated to what it checks.

I'll put the three steps into a static helper on the fixture. It takes a DeviceWorld reference and an image string. SetUp calls it with world and path, and the faulty test calls it with faulty and the spec string. I make it static instead of a member that works on `world`, because the faulty test needs a second, separate DeviceWorld. The helper has to take the drive as a parameter. Keeping it static also shows it does not touch fixture state. I don't change the ID of 3 or the 1024-byte size, and both calls stay the same as before. The path string gets the suffix appended in the same way it does now.

I'm also merging ReadsAtEvenAndOddAddressesAndCounts and WritesKeepTheOtherHalfOfTheirFirstAndLastSectors into one test. It will run the reads first and then the writes, each list under its own name: reads {6,1},{7,1},{5,2},{4,3},{9,5} and writes {7,2},{10,3},{21,1},{24,1}. Reads leave the file unchanged. The written units (7–8, 10–12, 21, 24) do touch bytes the read checks compare, but the reads run first. So running both in one test changes no result. One comment above the test explains both things it checks. Reads ask for whole device sectors in a single request, which the cdb[3] and cdb[4] checks confirm. Writes keep the other half of their first and last sectors. With that comment in place, the inline note on the cdb[3] line is redundant, so I'll drop it. SCOPED_TRACE stays in each loop, so a failure still names its unit and count.

The edge cases are still covered the same way. Odd start units make the read request round down. Odd end units make it round up, which the cdb[4] formula (unit + count + 1) / 2 - unit / 2 captures. Single-unit writes at an odd unit (21) and an even unit (24) still exercise the read-modify-write on each half.

The faulty test still has to show three things. The write of unit 9 fails because device sector 4, which unit 9 shares with unit 8, can't be read. No kScsiWrite6 goes out. The file bytes at unit 9 are unchanged. If some other test or helper in the project needs a 1024-byte drive, it should probably use the new helper too. I still need to check whether any such place exists.